Names with non-ASCII letters (like "ú", "ñ" or Greek) in the program folder, input file, style, TYP file or map title must reach splitter, mkgmap, the product folder, the registry and the map exactly as typed. Today that holds only when the user's locale is UTF-8. On a machine running under C or POSIX, Java reads those names wrongly. It should work under any locale.

The end-to-end test for typed names currently runs under whatever locale the test machine has. That is usually UTF-8, so it never exercises the case that breaks: Java reads file names and arguments by LC_CTYPE. Under LC_ALL=C, a name like "Peña" reaches splitter and mkgmap garbled. The fix belongs in the child environment that batch runs use. Batch currently copies QProcessEnvironment::systemEnvironment() as it is. Instead it should hand programs the user's own locale when that locale is installed and UTF-8, and otherwise C.UTF-8. I prefer that over forcing C.UTF-8 every time, because a user's UTF-8 locale should survive. Lookup order is LC_ALL, then LC_CTYPE, then LANG, with LC_ALL overriding.

This test should pin the hostile case. Inside the test I set LC_ALL=C and unset LC_CTYPE and LANG, which needs a ScopedEnv overload taking std::nullopt. A batch test in another file covers the locale table directly. It includes a non-installed xx_YY.UTF-8 and checks that java reports sun.jnu.encoding = UTF-8. I also update the header comment to say names survive a non-UTF-8 locale.